When an item's exit weight is captured from the scale link, the test only checks the stored weight and the exit user. The capture trail row must also be verified: one exit entry, sourced from the indicator, stable, with the right value, linked to the trip's item.

Today capturaDaLigacao confirms that valmo_pec.pesagem_item holds 30000 for the exit and that usuario_saida is the operator. It says nothing about valmo_pec.pesagem_captura. A capture trail that is missing, duplicated, tagged with the wrong origin, not marked stable, or pointed at the wrong item would still pass. The trail is the audit evidence that the weight came from the indicator and not from typing, so the test should pin it down.

I'd rather use one aggregated query than several scalar checks. string_agg over concat_ws of peso, origem, valor cast to numeric(15,0), estavel, and whether c.id_pesagem_item equals the trip item's id_pesagem_item gives a single string. Comparing it to "ITEM_SAIDA BALANCA 30000 1 t" fails if an extra row appears, or if any field drifts. Casting to numeric keeps the value free of decimals. The expected "1" for estavel assumes that column renders that way, and that probably needs a check. The capture code itself has to write this row.